The engine mishandles short clocks and mixed "go" limits. When a side has little or no time left, a clock search gets no timer, so only the depth limit ends it and the reply can come long after the flag should have fallen. Milliseconds beyond whole seconds seem to be dropped, so 999 ms reads as 0 s and 1999 ms as 1 s. A depth given next to a clock or a move time, in either order, must cap the iterations without losing the time limit. A move time must set the move's time whatever clocks come with it. This matters for engine-versus-engine play at fast controls.

The allocation tests for the time control expect that a clock with nothing left yields a `timerTime` of zero or below, with a `targetTime` of 1. In practice the search then runs unbounded on the clock and stops only at its depth limit. That is the worst case for a bullet game: the side with the least time is the one that overruns. The new allocation expectations, where 999 ms is not 0 s and 1999 ms is not 1 s, suggest the milliseconds remainder has been discarded too, so a 1999 ms clock is budgeted as one second. In `ThinkRequest` the field that carries a depth next to a clock is named `extra`. I will rename it `depthLimit` and document it as a cap on iterations for a clock, a move time or analysis, with 0 meaning no cap.

The allocation fixes belong in the time-control code and its unit tests. I also want an end-to-end guard through the real UCI process, because the symptom users see is a late "bestmove", and that depends on the pipes, the timer thread and the search start as much as on the arithmetic. So this file gets two process-level tests next to `MoveTimeAndClockAreKept`.

The first test sweeps clocks of 1, 20, 100, 200, 900 and 1999 ms over three openings: the start position, a Ruy Lopez line and a Queen's Gambit line. Each move list is replayed on a `reference::Grid` so `expectOneLegalBestMove` can check legality. The sweep runs twice, first without increment and then with 100 ms, and the second pass also finds the hash table warm. Each reply must arrive in under the side's clock. Below a few milliseconds that is impossible to hold, so the bound is the larger of the clock and a floor: 25 ms normally, 100 ms under the address or thread sanitizer or on i386. Overrunning alone is not enough, though. A fix that answered at depth one would pass. So for clocks of 900 ms and more I collect elapsed/clock, sort the ratios and require the median to reach 0.6/32/2. That figure comes from the time rule stopping at three fifths of a target of a 32nd of the clock, halved for slack, since the easy-move rule can stop even earlier. Using the median rather than every sample tolerates a few early easy-move replies.

The second test covers combinations. "wtime 2000 btime 2000 depth 30", in both orders, must answer in under 2000 ms and still reach a pv at depth 3 or more, so the depth does not strip the timer and the timer does not kill the search too early. For "wtime 600000 ... depth 4" and "movetime 5000 depth 4", the deepest pv must be exactly 4 and the reply must come in under 2000 ms, which shows the depth caps the iterations. "movetime 200" with 60-second clocks, in either order, must take at least 190 ms and at most 200 plus `PromptMs`.

To read depths I will write a small helper, `deepestPvDepth`. It scans lines starting with "info depth " that contain " pv " and parses the number after the prefix with `atoi`, which means including `<algorithm>` for `std::max` and `std::sort`.

Both tests set Threads to 1 for repeatability and end with `finishUci`, as the neighbouring tests do. The margins are deliberately loose, since the point is catching overruns and instant answers, not fine-tuning the time use.